The options test table has no cases for several command-line switches: writing appointments to an output file (-o with a filename), merge mode (-m), reading CSV input (-i with a filename), and plain debug (-d). A regression in parsing any of these would go unnoticed. Extend the table-driven options test so each switch is checked to set its flag.

The ValuesCutsRangesDatesOrderAndRefusals test is table-driven. Each row gives an argument list, a pointer to an int field of opt, and the value expected there after parsing. Date rows give a long target such as lCutStart or lCutEnd instead. The table already covers -t, -a/-e ordering, -b, -c, /H, -dx, -s and -e4. Nothing checks that -oout.dat sets iOutAppt, that -m sets iMerge, that -iin.csv sets iInCSV, or that a bare -d sets iDebugG. The -dx rows only pin iDebugG2 to 1 and iDebugG to 0.

I add one row per switch with expected value 1, in the same style as the existing rows, so no new test machinery is needed. The bare -d row matters most because it is the counterpart to -dx. Together the two pin down that the suffix picks which debug field is set. For -o and -i I attach a filename directly to the switch, the way the date options take their values. These rows check only the flag. Whether the filename itself is stored is probably worth a separate look.